When a run is paused with the keyboard, keyboard control breaks. Pressing PAUSE hides that button and shows CONTINUE in its place, but the focus is just dropped, so Enter and Space do nothing. Closing the panel while paused also moves focus to START, so Enter throws the flight away and restarts from launch. Focus should follow the button that takes the other's place, and Enter after closing the panel should resume a paused run.

Today Button4Click, Button5Click and ResetSimulation swap the pause/continue pair by calling Hide on one button and show on the other. Hide clears focus if the hidden control has it, so it never lands on the buttons nothing can press. Nothing gives the focus to the button now standing in the same place, though, so a keyboard user who pauses ends up with no focused control. I want one helper, Swap(hiding, showing). It records whether the outgoing button had focus, shows the incoming one, and focuses it only in that case. Then it calls the existing Hide so the clearing logic stays in one place. Showing first matters, because a widget can't take focus while hidden. Moving focus only when it was already there keeps mouse clicks from pulling focus onto the pair. All three swap sites use the helper.

Button7Click, which closes Panel5, always focuses Button1. If a run is in progress and State.Paused is set, that is wrong, since Enter on START restarts. It should focus Button5 in that case. A test should pause via keyboard focus on Button4, then check that Button5 has focus and that Enter resumes. It should also check that closing the panel during a pause focuses Button5. The pause tests now wait on samples rather than timers, which probably makes such checks reliable.